Several cases in the command-line failure suite check rules that validation already checks on its own. These are the cases where a rule's boundary values give the same message: a short file with a bad signature, a truncated version 1.3 file, a minor version above 9, and a record length of 65535. Each one starts the real executable, which makes the suite slow and repeats coverage. Only one message per rule needs to go through the executable. The boundary values should be tested in-process against check_las, and each of those tests should still check the exact printed text and the -1 result.

check_las reads up to the validated number of bytes into a raw byte buffer. It passes the count actually read to judge_header. It then takes the major version, minor version and point format by byte offset, and the record length through a 16-bit load. So a file shorter than a header is judged only on the bytes it has: if the signature bytes are there and wrong, the file is reported as not a valid .las file before anything is said about length. Likewise a 30-byte file of version 1.3 gets the version message, because the minor version byte is present. Until now these behaviours, along with the "1.:" printing for minor 10 and the unsigned printing of 65535, were covered only by end-to-end cases. I plan to drop those cases from the CLI list and keep one case per message there.

I'll add two table-driven tests next to the existing CheckLas tests. The first is for short files. One case takes a format-3 file with byte 0 set to 'X' and cuts it to 10 bytes. The other takes a version-1.3 file with record length 20 and one point, and cuts it to 30 bytes. For each I expect the exact text from printed() and a return of -1. The bad-signature message includes the full path from the scratch directory, so I build the expected text from that name. The second test covers fields printed as they are. Minor 10 should print as '0' plus 10, which is ':', giving "1.:". Format 1 with length 65535 should print the length unsigned, not as -1.

I build each input with make_las and write it to one reused file name, with SCOPED_TRACE naming the case. The truncation cases that only produce the too-short message can move to in-process tests elsewhere; the 107-byte update case probably belongs with the header-update tests, and that file still needs a look.